Three things in the nuclide and element tables read wrong. A NUBASE half-life column of "p-unst" (particle-unbound) is dropped as unreadable, so the nuclide shows no half-life at all. It should show "p-unst". Some branching percentages lose a digit: Ga-73's 98.52 % appears with too few decimals, and Sr-97's 85.1 % does too. Potassium's two heat values are wrong in the source ("102.5", "2.33"). They should read "2.33" and "76.9". That fix must apply only while the source is wrong, and only to potassium.

Today NubaseHalfLifeText returns nothing for "p-unst" with a blank unit, and the test pins that down. Blank columns and unknown units are also refused, and those two should stay refused. A particle-unbound nuclide is a real state with no half-life, so the text "p-unst" itself is what belongs in the cell. I want the function to return a result with that text. The existing cap keeps cell text at 12 characters or fewer, and "p-unst" fits within it.

For FractionText, the digits come from the uncertainty. From the cases that go wrong, my guess is that the uncertainty is rounded to one significant figure before the digit count is picked. Ga-73's 9.813033E-4 then becomes 1E-3, which is 0.1 %, and 98.52 loses its last digit. Sr-97's 1.997943E-2 becomes 2E-2, which is 2 %, and 85.1 loses its decimal. Deciding from the uncertainty as given keeps 0.098 % and 1.998 % on the side they are actually on. The small branches must come out right too: 1.48 and 14.9. The current rules must still hold, which the existing cases check. A value with no uncertainty, such as conversion noise, keeps its current rule. An uncertainty above the value keeps one digit. An uncertainty written "10" keeps two digits. The output never has more digits than BR is written with.

The potassium heats are a data problem in the source, not a formatting rule, so I'll mend them in one narrow place. MendedHeats takes the element symbol and its two heat texts. It returns the corrected pair only when the element is "K" and the texts are exactly the known bad pair, "102.5" then "2.33". In every other case it returns nothing, so the caller keeps the source values. If the source is ever corrected, the fix switches itself off instead of overwriting good data. It must not touch any other element with matching values either. I still need to check where the heat texts are read, so the mend is applied in that path, and to add the HeatTexts type if none exists.

The tests should pin down three outcomes for the heats. K with the swapped pair gives "2.33" then "76.9". K with the corrected pair gives nothing. Na with the swapped pair gives nothing. For the fractions, I'll add the four Ga-73 and Sr-97 cases. I'll also split the crowded case list onto one case per line so each comment sits beside its case.